The text catalogue code (loading a language's table, looking up a message by number, and switching language from the language box) takes the whole application state, so the base layer has to include the session header. Neither the catalogue nor the settings code can be used or tested without building a full session. These functions should need only what they touch: the context holding the catalogue and, when switching language, the user settings. A lookup should answer in the language of the catalogue actually loaded, whatever the settings field says. The visible texts and the language box behaviour must stay the same.

Today MyLoadResString takes the application state and calls texte_catalogue with app.catalogue and app.reglages.MYLangId. Choisir_Langue takes the same state: it rebuilds app.catalogue, sets app.reglages.MYLangId, and shows message 100 through app.ui(). The settings loader also takes the whole state, for the settings file path, the home directory and the catalogue. This is why the base catalogue and settings code include the session header. I want the base layer to depend only on the context and the settings structure.

The catalogue lookup needs a language as well as the table. If the signature shrinks to the context alone, the language has to come from somewhere other than the settings. So I record it on Catalogue_Textes itself, as a langue field with 0 meaning none chosen. Charger_Catalogue sets it to the requested language before it swaps 0 for the interface language. A catalogue built with no stored language therefore still says 0, and texte_catalogue then falls back to the interface table as its comment describes. The catalogue and its language can no longer drift apart. There is one nuance to check. Charger_Reglages loads the catalogue before defaulting MYLangId to French, so the catalogue's language and the setting can now differ in that case. Lookups should follow the catalogue, which is the table actually in memory.

Choisir_Langue now takes the context and the settings as separate arguments. It keeps the same contract: a mapped text reloads the catalogue and sets MYLangId, an unmapped one changes nothing, and message 100 is shown in every case through ctx.ui(). Callers pass the settings explicitly. The Qt menus test needs that too. Charger_Reglages takes the file and home paths, and finding the settings file becomes a small standalone function. The Lecteur_ISO comment should stop naming the application state.

In this test file, the catalogue tests currently build states through a helper that returns an AppState by value. I replace it with a small Session type derived from AppState that sets the language and loads the catalogue in its constructor. That builds the object in place instead of copying or moving a whole application state around. It still passes where a Context is expected, probably because AppState is itself a Context. I still need to confirm that.

The tests should pin down the following. The French, English and debug tables still give the exact texts, including the accented French ones. Choisir_Langue with "English US" sets 1033, switches message 1013 to "Exit", and shows exactly one box holding message 100. "German" sets 1031 with only the leading empty pair. "Klingon" leaves the language at 1036 and the French catalogue untouched. The menu test should still see the English translation after switching.